The configuration page is being split into its own widget, but the rule for showing the saved module port in its drop-down list lives privately in the window's settings loader. The page needs that same behaviour — skip "COM0", empty names and unlistable names — without duplicating it.

Today the settings loader has a file-local ShowSavedPort. It returns early when the name is empty, when its fourth character is '0', or when CanListPortName rejects it. Otherwise it adds the name as an entry and selects index 0. ShowModulePageSettings calls it for CB_ZELCOMx. That window code is going away now that the configuration page reads and applies its own settings through ReadSettings and ApplySettings. The page still has to show the saved port. Copying the function into the page would let the two copies drift apart, so I am moving it next to RefillPortList. That helper already owns the drop-down's filling rules and the listable-name check. I declare it in the header and update the header's opening comment to cover it.

The behaviour stays exactly as it was, including leaving an unlistable name out of the list. That port is still used under its saved name, and a garbled entry would look like a port that does not exist. The window code drops its listable-name include and switches to the port-list header. A test should pin four things: an empty name adds nothing; a name with '0' at position 3 adds nothing; an unlistable name adds nothing; and an ordinary name becomes the single, selected entry.